Every test in the DirectorFrames group repeats the same setup by hand: a 480 x 320 recording view attached to the director, and often a per-frame target that logs ticks. The tests that add that target must also remember to unregister and release it at the end. If an assertion returns early, that cleanup is skipped and the target is left registered with the shared scheduler. Move this common setup and teardown into the group itself, so each test starts from the same state, cleanup always runs, and the test bodies only hold what they actually check.

Right now DirectorFrames is only an alias for DirectorTest. Each test body builds its own RecordingView of 480 x 320 and calls attachGLView on the shared CCDirector. The first two tests, EachFrameTicksSwitchesVisitsPresentsAndDrains and StoppedTimerSkipsFramesAndPauseStopsOnlyTheScheduler, also create a TickTarget on the log and register it with addFrameUpdate at priority 0, not paused. At the end they call removeFrameUpdate and releaseRef. That tail only runs if the test gets that far. A failed ASSERT returns early and skips it. The target would then stay registered on a scheduler that outlives the test.

I'll make DirectorFrames a real fixture derived from DirectorTest. It gets a RecordingView member built with 480, 320 and &log. SetUp calls the base SetUp first, then attaches the view, creates the TickTarget and registers it. TearDown removes the frame update and releases the target before calling the base TearDown, so the director and scheduler are still in the state the base fixture leaves them in while I clean up. I declare the view member before the target pointer. The log lives in the base class, so it already exists when the view is built with a pointer to it. I could have used a small helper function called from each test body, but that keeps the cleanup dependent on reaching the end of the test. A fixture's TearDown runs anyway.

This has two side effects. Tests that used to build RecordingView(480, 320) with no log now share a view that records into log. And every DirectorFrames test now has a tick target running. That covers the statistics, view-conversion and 3D projection tests. As far as I can tell they don't assert on the log contents, so extra "tick" and "present" entries probably don't matter. I still need to check that none of them compares the log, and that one extra frame-update target doesn't change the draw counts the statistics tests read. In StatisticsTextsStayInsideTheirBuffer the ten-digit draw count comes from the stalling setup, so a tick target that draws nothing should leave it alone.

StatisticsTextsStayInsideTheirBuffer declares its own local `target` for a StallingTarget. That would now shadow the fixture member, which is confusing and may trigger a shadowing warning. I'll rename it to `stalling` and keep its explicit remove and release in the body. It has to be removed before the labels are read, and it isn't part of the shared setup.

The view member is destroyed after TearDown has run. I need to make sure the director doesn't keep a dangling pointer to it into the next test. Previously the view was a local destroyed at the end of the body, which is earlier than now. So if that was fine before, the later destruction should be too, as long as DirectorTest::TearDown or the next SetUp resets or replaces the attached view. That's worth confirming in the base fixture.

The test expectations stay as they are. The existing checks pin down the behaviour: the tick, visit, present order per frame, the skipped frames while the timer is stopped, the window size and touch receiver coming from the attached view, and the eye distance for the 3D projection. If all of them still pass with the shared setup, the fixture reproduces what each test used to build for itself.